The handler's answer to a page's "leave this page?" question is only tested for closing, and only when the answer comes straight away. Two other cases need to be pinned down. First, a navigation away from a page that asks must wait until an answer given later arrives, and then go ahead, asking the page only once. Second, when the client does not handle the question at all, a person must still see a modal box that says "Leave this page?", and accepting it must let the browser close. Without this, a stalled navigation or a silently dropped question would go unnoticed.

Today the only test that touches beforeunload is AnOrdinaryCloseWaitsForThePageAndAForcedOneDoesNotAsk. It keeps the asking page, kAsks, as a local string. That page registers a beforeunload listener that calls preventDefault and sets returnValue, and on click it sets the title to "used". The test sets answerDialogs to true and covers closing the browser, both the ordinary way and the forced way. Nothing covers a navigation that triggers the question. Nothing covers an answer that comes after the dialog callback returns. Nothing covers the case where the client leaves the question unanswered, and I expect the toolkit's own modal box is supposed to appear then.

I want a second test that uses the same page, so I am moving kAsks to file scope next to the other helpers rather than copying it. The click before each question matters. A page usually has to be used by a person before its beforeunload prompt counts, so I click at 100,100 through AtPage and then wait for "title used" before doing anything else. Without that wait the question might never be raised, and the test would pass or fail for the wrong reason.

For the deferred answer, I start the navigation from the page itself with location.href = '/next', served by a new "/next" page, and wait for the "beforeunload" event. The point is to show that nothing moves while the answer is pending. So I call Flush and check that the main frame's URL is still the "/asks" address. Only then do I call Continue(true) on the stored dialogCallback and clear the stored callback. Clearing it probably keeps a stale callback from being reused later in the test. Then I wait for "title Next" and check that Only("beforeunload") has exactly one entry, so the page was asked once and not twice.

For the unhandled case, I set answerDialogs to false, clear the events, reload "/asks", wait for the load to end, and click again to use the page. The box is modal, so the main thread will be stuck inside its loop. A separate thread has to find it with AwaitBox, read its texts with BoxTexts, and press "okbtn" through DuiLib::Automation::Click. An ASSERT inside that thread only returns from the lambda, so the real checks belong on the main thread after join. I store the LoopUntil result for "closed" before joining. After the join I check both that the browser closed and that the texts contain "Leave this page?". AwaitBox gives up after half a minute, so a missing box fails the test instead of hanging it.

If the fallback box or the deferred Continue path is not wired up yet, the handler code will need a look alongside this test. The test should pin down three things: the navigation holds until the answer arrives, the page is asked a single time, and an unhandled question becomes a visible "Leave this page?" box whose OK lets the close finish.